While a game sits untouched, the main window's publication timer keeps ticking at the engine's full rate, which is ten times a second, even when every tick finds nothing to publish. That wastes CPU and battery for a window that is just sitting open. When the game has been quiet for a while, the publication should tick much less often, about once a second. It should return to full speed the moment anything could need publishing: the player clicks, types, scrolls, or moves, shows or hides the window; the store file changes; or the game itself changes. Responsiveness must not suffer.

Right now `Fire` hands every tick to the sink and then calls `refresh_`. `StartTimer` starts the timer at whatever period the engine asks for, and leaves it alone if it is already running at that interval. Nothing in this code looks at whether a publication tick did any work, so an idle game pays for every tick. The engine can now tell me whether the next tick would be quiet. `PublicationIdle` checks that the last tick was quiet and that the tick inputs have not changed. The header says the shell's pacing decides what to do with that, so the slowing-down belongs here, in `QtPacing`, and not in the engine.

On each publication tick I ask `publication_idle_` and count quiet ticks in `idle_ticks_`. After `kIdleTicksBeforeResting` (ten) in a row, I restart the timer at `kRestingPeriodMs`. I do this only if the timer is active and the engine's own period is shorter than that. An engine period of a second or more never rests. A non-idle tick wakes it at once. I keep ticking slowly rather than stopping the timer, because a tick once a second still catches anything that no wake source reported. Waking restarts the timer at the stored `publication_period_`, not at `t.interval()`, because while resting the interval is the resting one. For the same reason `StartTimer` records the engine's period and clears the resting state. Because a resting timer runs at a different interval, an engine restart at its normal period really does restart the timer. `StopTimer` also clears `resting_`, and `Wake` leaves an inactive timer stopped.

The engine's notion of idle ignores the store, so the wake sources have to cover the rest. An application-wide event filter wakes on mouse press and release, key press, wheel, and on Move, Show and Hide, since the window's place is published. It is installed only if a `QCoreApplication` exists. The program also has to wire in a watcher on the store file, and connect `MainWindow::Refreshed` to `WakeIfDue`. Other timers and `PumpingDelay` call `WakeIfDue` before refreshing. There is one trap. The publication's own tick calls `refresh_`, and that probably emits `Refreshed`, which would wake the timer straight back up. I guard against this with `publishing_`, which makes `Wake` a no-op during that refresh.

Tests should check these cases. After ten idle ticks the interval becomes 1000 ms. A non-idle tick, or a synthetic key or mouse event, brings back the engine's period. A refresh triggered from inside the publication tick does not wake it. A period of 1000 ms or more never rests. `StartTimer` called while resting restores the normal period, and `StopTimer` leaves `Resting()` false.